Claim::acquire and connectTo each validate the port name and then locate the registry directory with identical, duplicated code. A fix to how names are checked or how the directory is found has to be made twice, and the two copies could drift apart. I want one shared step that both use, exposed in the header so other code can use it too. Error reporting must not change.

Today Claim::acquire (after calling release) and connectTo both run the same sequence. They call validName with a local `why` string, copy `why` into `error` and return -1 if the name is bad. Otherwise they call directory(&why), and if the result is empty they copy `why` into `error` and return -1. I am pulling that sequence into one function. It takes the name and the caller's error string and returns the directory, or an empty string with `error` set. Both callers then only test for empty and return -1.

Making the function return the directory string, not a bool, keeps each call site to one line. An empty result already means failure in the current code. One edge case matters: an invalid name has to produce an empty return, not fall through to directory(), so callers never get a path for a name they should reject. The declaration goes into the header next to validName, with a short comment. A test should check that an invalid name and an unusable directory each still return -1 from both callers, with the same error text as before.